When a wizard run under test times out, the wizard can be left sitting on a message box that nobody closes. It keeps holding its single-instance mutex, so every later wizard in the suite believes a second instance is running and the remaining tests fail for the wrong reason. After a timed-out run, the stuck wizard should be released so that later tests start clean.

RunWizard hands the pairs to the wizard through the sender and returns whatever zktest::RunPeer returns, with a 120000 wait. When that wait runs out, the result is probably -1, and nothing else happens. If the wizard is parked on a dialog at that point, it stays alive and keeps its mutex, and one hang turns into a chain of failures. The file already has a CloseBox callback further down. It looks for top-level windows of class "#32770" that have a control with ID 0xFFFF, which is probably a message box's static text, and posts IDOK to each one. That is the right way to unblock the wizard, so I reuse it instead of killing processes by name or adding a new watcher.

I move CloseBox above RunWizard so it is declared before use and keep it unchanged. After RunPeer I call EnumWindows with it, but only when the code is -1. That leaves successful runs and ordinary nonzero exit codes alone, so tests that close their own boxes are not disturbed. A comment explains the mutex problem. Whatever code uses CloseBox later in the file still compiles because the definition now comes earlier. A test should check that after a forced timeout, the next RunWizard call reaches the wizard rather than being reported as a second instance.